When the command-line tool writes parameter blocks to the host, it can only tell whether the whole write succeeded. If the host stops acknowledging partway through, nobody can say which blocks were written or how many chunks of each got through. The tool should report, per block, how far the write actually got.

The worker's `WriteBlockCopy` sends each chunk with `SendWithAck` and then calls `StepProgress`. That progress is one running count for the whole session, with no block id attached, so a listener cannot turn it into per-block numbers. `WorkerContext` already carries hooks like `expect_block`, so the natural fix is another hook there, `chunk_written`. The worker calls it with the block, the number of chunks acknowledged so far and the block's chunk count, and only after an acknowledged send. A chunk the host never answered is never reported. I make the hook's type a named `std::function` and default it to empty. The worker checks it before calling, so existing jobs and tests stay untouched. The header needs `<cstdint>` and `<cstddef>` for the parameter types.

The hook runs on the worker thread. The host session that listens should therefore guard its per-block counters, probably with a mutex. A test should pin down the partial case: with the host answering only two of four chunks, exactly the reports for one and two of four arrive, and nothing for the third chunk.